The CAD transformation's point walkers and the point service (WM_COPYDATA) have no way to reach the main window and its TransformPoint. They need a program-wide handle to the single main window, empty whenever no window exists, so callbacks can transform points or fail cleanly.

The unit already keeps module state as globals, such as CancelMarkerPath and SetupSummary, but nothing records which TDorvikFrm is the main window. Free functions that the drawing walkers call, like the planned TransformPointCallback, have no form pointer passed to them, so they cannot call TransformPoint. I'll add a global DorvikFrm pointer, declared extern in the header next to the other module state and initialised to nullptr. The constructor sets it only if it is still null, so the first window wins and a second instance never overwrites it. The destructor clears it only when it still points to this window, so no dangling pointer is left.

I'm using a global rather than threading the form through the walker API because the callback has a fixed C-style signature. The callback still needs to check for null and raise EPointNotTransformed when no window exists. Tests should pin down that the pointer is set by construction and cleared on destruction, and that a second form leaves it alone.